Two converter tests repeat the same boilerplate: a small C program that includes the generated header, checks the array size against WIDTH×HEIGHT×2, and dumps the array bytes, followed by compiling and running it. Only the compiler flags differ between them. One shared way to get the compiled array's bytes is wanted, so each test states only what it checks.

In ConvertFirmware.EverySizeAndByteOrder, each size and byte order builds the same dump.c in a string. The program includes pic.h, returns 1 if sizeof pic does not equal pic_WIDTH * pic_HEIGHT * 2, and otherwise writes the array to stdout. The test then compiles it with cc under strict flags, asserts that the compile log is empty, runs the binary into dump.out, and compares the result with raw. ConvertCAttribute holds a near copy that uses different flags, including -DPROGMEM=. I will move this into a helper in the shared picture test utilities. It takes the directory, the array name and the flags, and returns the bytes that were dumped.

One catch: a helper that returns a value cannot use ASSERT_EQ. So on a build failure or a non-zero exit it throws a runtime_error instead. For a build failure the message carries the compile log. gtest probably reports an uncaught exception as a test failure, which keeps the stop-on-error behaviour. The call site becomes one EXPECT_EQ against raw. The helper still writes dump.c, dump, dump.out and compile.log into the test's directory, as the inline code does. That is fine, because each test has its own TempDir and calls the helper in sequence. The checks themselves stay the same, so the existing assertions already pin down the behaviour.